Code that logs on every socket receive and send pays for logging even when nothing is being logged. Each such call builds its entry text, takes the log manager's lock and checks the namespaces, only to throw the entry away. That cost lands on the hottest paths. I want a cheap way, without the lock, to ask whether an entry of a given type could reach any sink at all, so callers can skip building text. Entries that are discarded should cost no allocation. Concurrent logging during reconfiguration must never see a half-applied configuration.

Today every AddEntry overload takes its text, namespace and user as const std::string&, takes FCriticalSection, and only then asks IsLogged. IsLogged returns false for an empty FLogList and otherwise looks for a matching namespace. So a caller such as the socket's LogEvent has already concatenated the handle and the text into a new string before the manager can say no. That means one allocation and one lock round trip per send or receive, and usually for nothing, because debug information is rarely on.

I want an answer that can be read without the lock and that is exact enough to be useful. A single "anything logged" flag is not enough. The socket logs letDebugInfo, and a sink that does not show debug information would still make every socket call pay. So I keep a bit per event type in an atomic FLoggedTypes. The letDebugInfo bit is set only if some sink's ShowDebugInfo is true, the other bits are set if any sink exists, and all bits are cleared when no namespace is enabled. Namespace matching itself stays under the lock. The bitmask is only a conservative pre-filter, and an entry that passes is still checked whole by IsLogged. Reading FLogList directly without the lock would race with ClearLogs, so the mask is recomputed under the lock by every mutation instead. That covers AddLogLocked before AttachTo, ClearLogs after the list is moved out but before the sinks are freed, AddNamespaceLocked and ClearNamespaces. ShowDebugInfo is probably fixed for a sink's lifetime. If it can change later, the mask would go stale, and that still needs a look.

Configure is the tricky case. Its changes() runs several mutations in a row, and a lock-free reader could see a mask computed halfway through, for example after the namespaces are cleared but before new ones are added, and drop an entry the finished configuration would write. While Configure is running I therefore set every bit. A thread that logs meanwhile falls through to the locked path, blocks on the re-entrant section, and sees the completed state. A depth counter makes nested Configure calls work, and UpdateLoggedTypes does nothing while the depth is above zero. If changes() throws, I decrement the depth and recompute before rethrowing, so the changes that were applied before the error are reflected in the mask.

To make discarded entries free, the public AddEntry overloads take std::string_view and check IsTypeLogged before the lock. WriteEntry copies the text, namespace and user into std::string once, since the sinks still take strings, and does so only when an entry is actually written. IsLogged takes a string_view too, so I need to check that SameTextAscii accepts one.

Other files have to follow. The header gets the inline IsTypeLogged, TypeBit, kAllTypes (every type up to letAuditFailure), the atomic and the depth counter, and needs to include string_view. In the socket code, LogEvent returns early when debug information is not logged. CloseSocket and similar call sites should use the same guard rather than concatenating first.

The tests should pin down the mask after each kind of change: nothing configured, a sink without debug information and no namespace, then a namespace, then a debug sink, clearing the namespaces, re-adding one, clearing the sinks, a successful Configure, and a Configure that clears the namespaces and then throws. Each step checks every event type. A second test should confirm that entries are written as soon as a change enables their type and dropped when it does not, including letDebugInfo shown only by the sink that shows debug information and an entry in a namespace that is not enabled.